Saving a base file first builds the whole RTF document in memory and then writes it out. For large files this needs a buffer as big as the output, which costs memory and can fail. Saving should stream the document to disk in pieces instead. Failures and the output bytes should stay the same.

Right now saveBaseFile calls writeRtfLines(lines) to build one std::string holding the entire document. It turns a bad_alloc into kSaveStream, then opens the temporary file and hands the string to writeAll. The peak memory is a buffer reserved at four bytes per input byte, which is far larger than the input lines. I want the encoder to push fixed-size pieces to a sink. The save then passes a sink that calls writeAll on the temporary fd. I keep the string-returning overload for other callers by giving it a sink that appends.

Opening the temporary file now comes before encoding. A bad_alloc, which can still come from the piece buffer, is caught and leaves written false. That falls into the existing failure path after the open. The error kind that path reports, and whether the temporary file is cleaned up, still needs a look. If a write fails partway through, the sink returns false and encoding stops early. The benchmark also switches to the sink form. Tests should check that the streamed bytes match the string form, including lines longer than one piece. They should also check that a failed write stops the save.